The command-line host keeps its output and report file names as UTF-8 strings. It converts the output name to Windows-1251 before returning it from the save-file choice, so names the system spells outside that code page can't pass through intact. It also does its own progress bookkeeping, separate from the shared progress interface. File names should travel as the system spells them, and progress should go through the same sink every front end uses.

Today TerminalHost::Settings holds outputFile and reportFile as std::optional<std::string> in UTF-8. ChooseSaveFile returns Utf8ToCp1251 of the output file, so anything not representable in Windows-1251 is mangled before the run opens it. The progress side is also clumsy. The host stores progressMaximum_ itself and calls ProgressBar::update with both position and maximum. It takes and ignores a records argument in Progress. It calls finish from Message and again from ProgressEnd before resetting.

RunHost is becoming a ProgressSink. ChooseSaveFile will take and return std::filesystem::path, and Progress will drop the record count. So I change Settings to hold paths and return outputFile directly from ChooseSaveFile. I also drop progressMaximum_ and let the bar hold the maximum through ProgressStart. The argument parsing that fills Settings probably has to build paths now instead of UTF-8 strings; that still needs a look. ScriptedHost follows the same signatures. A test should pin that ChooseSaveFile hands back the configured path unchanged, including a name outside Windows-1251. It should also check that Message still ends a visible progress bar before printing.